Azerbaijani postpositions come out wrong in English. "kitab haqqında", "onun üçün", "mənim kimi" and "Anar ilə" should read as an English preposition before the noun phrase: "about the book", "for him", "like me", "with Anar". A verb that takes its person as a direct object should drop "with": "Səbinə ilə evləndi" is "married Sabina", and "onunla görüşdüm" is "met him".

Today the ablative-pronoun pass runs right after polysemy and translation choice. It puts a pronoun in the ablative in its object form after the English its verb gives that case, with "from" by default. Nothing treats a following postposition as a unit with its noun, so the preposition lands in the wrong place. The -la case ("onunla") also does not yet ask the verb for its own English, as the ablative already does. I am adding a separate pass, postpositionPhrases, and running it just before ablativePronouns. It has to come after the verb phrases are joined, so that "görüş" can give its case English. It handles a noun, or a pronoun in the genitive, before a postposition that has no genitive of its own, and gathers any adjectives, numbers and "bu"/"o" in front of the noun. I am also widening ablativePronouns to cover -la pronouns, with "with" as the default.

There are some edge cases. A question word like "Nə üçün" must keep its place so it still reads as "Why". A possessed noun such as "dostum" takes "my" in place of "the". "kimi" is also a conjunction, so it counts only after a noun or pronoun. The test should cover "about this book", "with Anar", "met my old friend" next to "spoke with my friend", and "Why did you not come?".